The header that declares the configuration file and the program's settings is hard to use without opening the implementation. The `Settings` fields don't say which section and key of the configuration file each one comes from. The font read and write methods call their key parameter `ident`, which doesn't match the rest of the interface. Some declarations also run past the line width the project keeps. A reader should be able to tell from the header alone how each setting maps to the configuration file.

Right now `Settings` is a bare list of fields: `mainPath`, `listListPath`, `backupDir`, `characterDir`, the three option flags, `traitFileName`, `loaderProgram` and `startPage`. The only comment calls them "the settings in force while the program runs". The section and key each one uses live in `readSettings` and `writeSettings`, so I need to check those before writing anything down. Against each field I want to record its entry in the form [section] key. From what I expect to confirm there, the paths fall under [Paths] and the flags under [Options].

`listListPath` probably has no entry of its own and is derived from the installation directory, so its note should describe it rather than invent a key. I also want the struct's comment to say the strings are held as bytes, since the dialogs convert them to and from text. I considered named key constants shared by the code and the documentation. That adds symbols and touches every call site for a purely explanatory gain, so trailing comments are enough.

The parameter rename from `ident` to `key` in `writeFont` and `readFont` has to be made in both the declarations and the definitions so the two read the same. The doc comment for `writeFont` then names `key` and `section` directly. I'll also wrap the long declarations of `readFont` and `writeInstalledSettings` to fit the line width. None of this should change behaviour. The existing tests of `readSettings`, `writeSettings` and the font round-trip should still pass unchanged, and a round-trip test pinning the exact keys would keep the comments honest.